The controls layer exposes its event hooks under names that break the project's naming conventions. There is a type-prefixed alias, TNotifyEvent, and capitalized members, OnClick and OnTimer. The rest of the code, including the new exam page views, uses different naming styles. The event type, the event members and the handler parameter should be renamed to match the project style, so call sites read consistently. Behaviour must not change.

Right now the controls declare their callbacks as members of type TNotifyEvent, a std::function taking a QObject* named Sender. PictureButton and ToggleButton each have an OnClick member and Timer has an OnTimer member. Each control raises its event through RaiseEvent, and RaiseEvent only calls the handler if one is set, under the GUI failure rule. The names look like they come from a different convention. I want the alias to be NotifyEvent, the members to be camelCase onClick and onTimer, and the parameter to be lowercase sender. Keeping a deprecated alias probably isn't worth it, because everything that uses these names can be updated in one go.

This is a pure rename. The header declarations, RaiseEvent's signature, the connect lambdas in each control and the comments that mention OnClick or OnTimer all need updating. Every assignment site has to follow, including these control tests and the station views, which still need a look. The tests should keep pinning down the same behaviour. The sender must be the control itself. A toggle group must allow all buttons up and at most one down. A handler that throws must not stop the next click from working. A timer must keep ticking while enabled.